Printing a bracket page has side effects on the shared model. Each page re-reads the player dictionary whenever two-language or kana/kanji printing is on. It also writes the current event and entry into the model's shared result state while it resolves entrant references. Bracket setup should leave the model untouched, and the dictionary should be read once per print run rather than once per page.

Today `setUp(BracketPage&)` takes a mutable `Model&`. It calls `ReadSenshuJisho(model)` when `Nikokugo` or `run.KanaKanji` is set, and it stores `pg.t.ShumokuCode` into `model.kekka.ShumokuIndex`. The resolver then reads that index together with `SankashaIndex` from `kekka` and writes `SankashaRefText` back into it. Because of this, bracket and league drawing share hidden global state, and every page reloads the dictionary. The resolver now takes its own reference context. Loading entrants and marking colours already work through `pg.RefContext`. So setup should seed `pg.RefContext.ShumokuIndex` instead of the model. Once it no longer touches `kekka`, the model can be `const Model&`.

The dictionary read moves to the run level. `SelectedRun::setUp` and `AutoRun::run` call `ReadSenshuJisho(p_)` after `PreparePrintRun`, under the same condition. This file then no longer needs the SenshuJisho include. I still need to check that no other bracket entry path relies on the per-page read. A test should check that a run prints correct kana/kanji names with the dictionary loaded once. It should also check that a bracket page resolves the group text of its own event regardless of what a previous league table left behind.